The typing drill's edit box cannot tell the drill when a pupil erases or cancels an input-method code without committing it. It also cannot say whether added text came from an input-method commit or from something else. Nor can the drill remove text the pupil did not ask for. Abandoned codes should count as slips in the stroke log, and text that arrived by other means should be told apart from commits.

Today TypingBox's inputMethodEvent keeps the last preedit and records it as lastCode only when a commit arrives. If the pupil backspaces letters off the code, or the composition is dropped with nothing committed, the box says nothing, so StrokeLog never sees that attempt. I plan to compare the new preedit with the one shown before. When the new preedit is a shorter prefix of the old one and no commit came, the pupil is giving up, and I emit a signal carrying the old code. I emit it only once per run of erasing, so backspacing several letters counts as a single slip. Typing further letters or committing ends the run. Leaving the box clears the run and the preedit in focusOutEvent, so a code left behind when focus moves is never reported as given up.

Added also needs to record whether it came from a commit. I will set a flag around the base inputMethodEvent call so that textWasChanged can stamp it. A drop(from, to) method lets the drill delete unwanted text. It has to save and restore the pending edit and the commit flag, because it may be called while a change is being handled, and the deletion itself must be recorded as adding nothing. Tests should check four things: erasing several letters yields exactly one signal, a commit yields none, leaving the box yields none, and drop during a commit keeps the flag intact afterwards.